In the simulated line sections, a train that meets a failed track-vacancy detection is given sight speed outright. If it was already slower, for example because it is braking for a platform stop or obeying a lower limit, it speeds up to sight speed. A failed detection should only ever slow a train. Separately, with the 50 km/h zone on track 6, any train whose tail clears the zone is raised to 110 km/h. That includes trains still braking for their platform, which then come in too fast, overrun the exit signal and run onto the line against the set route.

Every "vacancy detection failed" rule across the section files does the same thing: when `stoer(n)` reports `GleisfreimeldeAus`, it writes `t.Soll = sichtGeschwindigkeit(t.s)`. That is a plain assignment, so it replaces whatever the earlier rules in the section already set. If an earlier rule had chosen something lower, such as a braking step for the platform or a zone limit, this rule raises the speed. The intent is a ceiling, not a target. So I change each of these rules to `t.hoechstens(sichtGeschwindigkeit(t.s))`. I still need to confirm that `hoechstens` only lowers `Soll` and never raises it. I apply this to every occurrence in this file and in the other section files, so the rule behaves the same on every track.

The track 6 La50 rule in `abschnitt6` has the same kind of flaw. Ahead of 20.3 plus the train length it caps `Soll` at `Kmh50`, which is fine. Once `schlussHinter(20.3f)` is true and `Soll > Kmh36`, it sets `Kmh110` for every train. A train that stops here still needs its lower braking profile, and raising it to 110 is what makes it overrun. I exempt trains where `halterDebBie()` is true and `HaltZeit == 0`. I read that as trains that stop here and have not yet stood at the platform; the helper's name is unclear to me, so I want to check what it tests. Trains that have already dwelt (`HaltZeit > 0`) and trains that pass through still get lifted as before, and the `Kmh36` threshold stays unchanged. I prefer this to clamping 110 with a cap, because the rule exists to lift trains. For stoppers it should simply not apply, rather than fight with the braking steps.

Tests should cover two cases. A train already below sight speed on a track with a failed detection keeps its lower `Soll`. Through the track 6 zone, a stopping train halts before its exit signal, while a non-stopper, or a stopper after its dwell, reaches 110 once its tail clears 20.3.